The kLinkLabels table is laid out by hand, one entry per line. That does not match what the project's automatic formatter produces, so running the formatter keeps changing this file and creates noise in reviews. The table should be laid out the way the formatter lays it out, so a format run leaves it alone.

kLinkLabels holds five LinkLabel entries. Each has a caption and four numbers, and right now each entry sits on its own line. The formatter, with its configured column limit, packs braced initializer lists into aligned columns when they fit. So it wants two entries per row, "Color Analysis and Effects" beside "Web Color Overview" and "Color Psychology" beside "Color Management and Color Science", padded so the second column lines up. "Computer Color Matters" stays alone on the last row.

The other option is to put formatter-off markers around the table to keep it one entry per line. The other sources are simply being reformatted to the formatter's output, though, so I do the same here for consistency. Only whitespace changes. The captions, coordinates and entry order must stay exactly as they are, because the link labels are placed from these values. No behaviour changes, so existing tests should pass untouched. The real check is that running the formatter again gives an empty result.